Paths in an install list are upper-cased when entries are read, and that includes plain host paths such as "/srv/data/x". Today a host path is passed through unchanged, so on a case-sensitive Linux file system "/SRV/DATA/X" names nothing and the file is not found. Host paths should resolve without regard to case, component by component, just as drive paths already do. An exact name should win over a case-only variant. Whatever part of the path does not exist should keep the case it was given. Lookups should stay cheap, yet still see files created later.

In `Machine::ToHost`, a `kHostAbsolute` path sets `hostPath = windowsPath` and returns at once, so it gets none of the case folding that drive paths get. For drive paths, the loop walks `p.parts`. If the exact name does not exist, `FindNoCase` opens the folder and scans its entries with `readdir` until one matches. That scan repeats for every component whose exact name is missing, on every call. Simply letting host paths into the same loop would make each of them pay a directory scan per level, and an install resolves many paths under the same folders.

So I start `kHostAbsolute` from a base of "/" and let it run through the common loop. I replace `FindNoCase` with a names-per-folder store, `folders_.Find`. I also keep a map, `resolvedFolders_`, from the folder part of a path to the host folder it resolved to. The key is the base, a '\0', then the parts joined with '\\'. A hit is trusted only if `IsFolder` still holds, which costs one stat instead of one per component. I record the folder only while `looking` is still true, so a folder that does not exist is never remembered. The map is cleared once it reaches `kMaxResolvedFolders` (4096). I considered keying on the lower-cased path, but the parts as given are enough. Remembered names must not hide files another process adds later, so how `folders_` refreshes after a miss still needs care. This run's own changes are reported directly through `NoteCreated` and `NoteRemoved`. `FileSystem::CreateFolder`, `CopyFile`, `WriteFile` and `DeleteFile` must call them with the host path.

The test writes files under a folder in the machine root and checks several cases. An upper-cased path and a mixed-case path both reach the lower-case file. A mixed-case file name is found. A trailing slash resolves to the folder itself. A missing tail such as "NEW/FILE.TXT" keeps its case. With both "case" and "CASE" present, each exact spelling wins. "/" stays "/". It then checks that a file written after earlier lookups is found, that one reported through `NoteCreated` is found, and that after removal plus `NoteRemoved` the name falls back to the case given.